The WAV-to-xsnd and xsnd-to-WAV converters each repeat the same preparation before writing: refuse an output path that is the input file itself, get a zero-filled buffer for the payload, read the payload, and map each failure to its user message. The two copies can drift apart in order or wording. I want that preparation to be one shared step, so that both converters refuse, run out of memory or fail to read in the same way, always before the output is touched.

Today each converter calls vPlatformIsSameFile itself and builds a vCPayloadBuffer whose constructor allocates with nothrow new and zero-fills. It then checks Allocated(), which counts a size of 0 or a non-null pointer as success, and calls ReadPayload, which returns only a bool. The caller turns those outcomes into SameFileMessage, OutOfMemoryMessage or CannotReadMessage. Because the constructor cannot report failure, every caller needs that extra query. Also, m_size keeps the requested size even when the memory was not obtained.

I will give the buffer a default constructor and a bool Allocate(size) that leaves it empty on failure, so the size is only set once the memory exists. ReadPayload becomes one function that takes the output path and the length. It does the same-file check first, then allocates, then seeks and reads. It returns either the empty string or the message for the user, and callers only test GetLength. A length of 0 allocates nothing and skips the read. Both converters then drop their ve_platform include, and the WAV side keeps its comment about reading everything before the output opens.

Tests should pin down four things. A same-file path yields the same-file message and leaves the input intact. A zero-length payload still produces an empty output. A short or unreadable input yields the cannot-read message. An existing output stays untouched when preparation fails.